The main window's panels (the text tool row, the run panel and the options tab) only show the current settings when someone remembers to repaint them. Each control handler writes straight into the shared state and then refreshes its own panel by hand, and the main window has to call every panel's refresh in turn. When a setting changes from one place, the other panels can show stale values until that happens. Every panel should keep itself in step with the shared settings and mode on its own, whatever changes them, so no caller has to remember to trigger a refresh.

Today TextToolRow writes fields such as state_.settings.FontName and FontColor directly, then calls its own public Refresh. RunPanel and OptionsTab do the same for IncludeFolders, RecurseAll and the ascending/descending buttons. MainWindow::Refresh fans out to all three panels. Some writes, like UseDefaultFont or Levels, are never followed by any refresh at all. So whether a panel is current depends on each caller remembering. That is why panels can drift apart: a change made from one panel is not reliably shown by the others.

I want MainWindowState to own its fields behind accessors: Settings(), FontSizeIndex(), Width(), Height(), Maximized(), Ascending() and SortAndIncludeEnabled(). Writes go through a member-pointer setter, Set(&ListSettings::X, value), plus the existing SetAscending-style calls, and these raise a changed signal. Each panel connects to that signal in its constructor and keeps the Subscription as a member, so the connection ends when the widget is destroyed. Refresh then becomes private, and MainWindow::Refresh goes away. OptionsTab also reads ModeModel, so it subscribes to mode_.changed as well. I am choosing an observer signal over keeping manual calls that also hit sibling panels, because the manual calls are exactly what keeps being forgotten. I am also not using Qt signals on the state, because the state already has a platform Signal type.

Refresh sets widget values, which could re-fire handlers that call Set. The existing QSignalBlockers on the font name combo, the filter combo and the levels spin box guard against that. Button clicked signals do not fire on setChecked. I need to check that the font size and max-length paths don't loop. Set should probably skip raising the signal when the value is unchanged. Tests should check that changing a setting through the state updates every panel. They should also check that a widget edit leaves the state with the new value and does not recurse.